When a disconnect is asked for right after a session starts, before its thread has actually run, the thread overwrites the stop request as it starts. The request has to be retried on a timer, and it can still be lost. A disconnect asked for at any moment should simply hold.

Right now MdiChild::RequestDisconnect forwards to requestDisconnect with a retry budget. When the session thread has been started but is neither running nor ended, it re-schedules itself with QTimer::singleShot every kDisconnectRetryMs, up to kDisconnectRetries times, and only then calls m_session->RequestDisconnect. The cause is in DeviceSession::threadMain, which sets stop = closing.load() as its first act. That wipes out any stop set between StartSession launching the thread and the thread reaching that line. Polling only works around this race, and if the budget runs out, the stop request can still be lost.

I would rather fix the cause. I'll move the stop = closing.load() assignment into StartSession, before the std::thread is built, so the thread never writes stop on entry. Then a disconnect that arrives early just sticks. After that, MdiChild::RequestDisconnect only checks EverConnected and IsClosing and forwards the request. The retry helper, its declaration and both constants can go. Probably nothing else writes stop at thread start, but that needs a check. A test should start a session, request a disconnect before threadMain runs, and assert that the loop never runs.